In the customer/supplier registration window, the "Pessoas" tab is only a placeholder label. Users cannot list, add, change or delete a customer's contact people there. Some branch editions also need more satellite data edited from the same window: children for the associates edition (39), product groups for editions 10, 121 and 126, and the extra personal and civil fields kept in Clifor2.DB. These tabs should be real editors, each with a grid of the customer's rows and the usual Incluir/Alterar/Excluir/Gravar/Cancelar buttons, and each row should be saved at once. That way associates can be registered fully without another window.

Today `montaAbas` builds a "Pessoas" page that holds only a label and a stretch, on the assumption that contacts are kept by their own editor window. The header has no way to reach that data, nor the Filhos or Grupo tables, nor the Clifor2.DB fields. Only the plain `m_edits` and the directly bound `m_ligados` exist. The destructor is defaulted, and `mostraRegistro` only toggles a fixed list of tabs.

The three satellite tabs share one shape: a table filtered to the current customer, a grid, a few line edits and five buttons. So rather than write three blocks of widgets and slots, I am adding one small `EditorSatelite` struct. It owns its `Tabela` through a unique_ptr and holds the model, grid, field map and buttons, plus an `incluindo` flag. The parts that differ per table go in `std::function` hooks. `inclui` sets up a new row, for example numbering Filhos.Numero or CTTCLIFO.Sequencia. `grava` and `cancela` cover saving and undoing, and `pergunta` holds the text of the delete confirmation. This is why `<functional>` is needed. The window keeps the editors in `m_editores` as raw pointers and deletes them with `qDeleteAll` in the destructor, which therefore can no longer be defaulted. `montaSatelites` runs after `montaAbas`, and `abreSatelites` runs from `mostraRegistro` so each editor reloads for the current customer. The Clifor2.DB fields live in `m_ligados2` and are written in `GravarClick`. DATANASC needs d/M/yyyy parsing, and an invalid date is stored as null. `CbCasa` is exposed so its enabled state can follow edit mode.

Edge cases: Incluir followed by Cancelar must not leave a row behind. The numbering must continue from the saved rows. In read-only mode the Filhos Gravar button is marked with the "consulta" property. Tab visibility depends on the edition and on FILIAL.DadosPesso. The test should open edition 39, confirm the window title, add PEDRO and check that the next Incluir proposes Numero 2. It should then cancel and confirm only one FILHOS row exists. Finally it should add MARIA to the contacts with Sequencia 1, save the whole record, and check that Gravar becomes disabled.